Today the account, the gateway control and the host checks' state are kept as loose fields, and every place that talks to the provider must copy the saved login onto its own gateway control and set the app code itself. The terminal send, the held-send delivery, report polling, the sent-history window and the main window each do this separately, and missing one of these steps gives a refused or anonymous request. The app should keep one account and one gateway per run, shared by every command and window, so a login counts everywhere. The status bar should also show the credit whoever asked for it.

Today the terminal front end builds a GatewayControl straight from makeGatewayFactory in both send and reports and holds it in a unique_ptr. In send it calls setAppCode by hand. It then passes the control to useAccount, TerminalSendView and SendProcedure. useAccount keeps an account that the gateway's address already carries (Kannel). Otherwise it shows the login window, checks ctx.state.LoggedIn, and copies LoginUser and LoginPassword onto the control. TerminalSendView::refreshStatus copies them again before getCredit. The terminal login window writes the saved login straight into ctx.state, and runCommand sets state.ServerChecksDone directly.

The trouble is that "who is logged in" and "which control talks to the provider" are two things kept apart. They only meet when each caller remembers to copy. The main window, the sent-history window and the test fixtures all repeat the same copying, and each has its own small variation. That is how one path ends up sending without an account or without the app code.

I want one per-run object that owns the gateway control and the account. It gets attached to the Context once, in runCommand, right after the windows. Anything that needs the gateway asks it through session(ctx). It holds the login and hands it to the control itself, and it runs the credit refresh and the server checks. The code itself suggests a lighter option: keep the fields in state and add a helper that copies them. I reject that because every caller would still have to call the helper at the right moment, and SendProcedure would still need a gateway passed in. With the session, SendProcedure and TerminalSendView lose their gateway parameter, and useAccount only needs the Context. In send and reports I set ctx.makeGateway from the factory and then take the session's gateway. I keep that inside the existing try, so a bad gateway URL still ends as ExitCode::Usage. The setAppCode call goes away here, so the session has to set the app code when it creates the control. The sent-history window still needs its own control, because the main one may be busy with a send. It asks the session for a new one, which should already carry the account.

Edge cases matter around the Kannel account. useAccount must still return true at once when the control's userName is non-empty. The session must not overwrite an account from the address with an empty or saved login when it refreshes the credit. The old refreshStatus only copied the login when LoggedIn was set, and the session should keep that behaviour. If no login is saved, showLoginWindow leaves the session logged out, and the user gets the same message and a Stopped exit. With the --due flag, the early return when nothing is held still needs no account.

Beyond this file, MainWindow should take its control from the session. It should listen for the session's credit signal so the status bar updates no matter which path asked for the credit. AccountCommands and SendProcedure need their new constructors. RunServerChecks moves behind the session. FakeSendView and SendFixture should hand a given control to the session and log in through it.

Tests should pin down four things. A saved login reaches the control that sends, with no copying by the caller. An account carried in the gateway address survives a credit refresh. A send with no account and no saved login stops with the explanatory message. A credit fetched by the send procedure reaches the status view. The send tests should still mark the server checks as done through the session so they do not hit the network.